Between test cases (or separate runs in one process), some state carries over. The chosen texture filter, the record of which refused player files were already reported, and the menu notice lines all survive. The test harness's fresh-frame reset should return these to their starting values, so each test begins as a new process would and sees its own refusals reported.

FreshFrame already resets frame-level globals, such as CarFastFlags and MenuCameraYaw. Three newer pieces of state are not covered. First, TextureFilter now gets set from byte 5 of the visual options through SetTextureFilter, so a test that picks nearest filtering would leak that choice into the next one. Second, player-file refusals are now said only once until the file changes, so a remembered refusal would keep a later test from seeing its console line. Third, the menu notice lines keep the newest entries and would carry stale text across tests. I reset TextureFilter to PLAT_FILTER_LINEAR, its initial value. I also call ForgetFileRefusals and ClearMenuNotices, the same pair WinMain and ResetFrontEndGlobals call.

I do the reset here in FreshFrame rather than counting on each test to clear things itself, because then no test can forget to. This means adding includes for menu_notices.h, player_files.h, plat_device.h (probably for PLAT_FILTER_LINEAR) and d3d_scene.h, which probably declares TextureFilter.

A test should run one that leaves nearest filtering and a refusal in place, then check that the next starts with linear filtering, no notices, and the refusal reported again.